Starting a script from a start text of the form "file,label" is fragile when the text has empty pieces. "s.txt,,後半" does not jump to the label, and ",s.txt,後半" does not even load the file. The start text should be read the same way other comma fields in the engine are read: empty pieces vanish. The file is then the first non-empty piece and the label the second, if there is one. The wait, fade and flash commands that block the script should also go through one place, so tests can queue commands and check what is drawn first.

Today `Load` walks the start text with `engine::SplitToken`, taking the first token as the file name and the second as the label. It jumps only when the label exists and is non-empty. From the cases that fail, `SplitToken` probably hands back an empty token between two adjacent commas. So "s.txt,,後半" gives an empty label and the script starts at the top. With a leading comma the file name itself comes out empty and nothing loads. That disagrees with `engine::CutFields`, whose header says empty fields vanish, and with `SplitCsv`, which behaves the same way.

The simplest fix is to cut the start text with `CutFields` on "," and read the pieces positionally. If the vector is empty, the file name is empty, the load fails and the existing "cannot load" message prints. If there is a second piece, it is a label. Because `CutFields` never yields an empty field, the old `!label->empty()` guard is no longer needed. A size check is enough. I prefer this to patching the `SplitToken` loop to skip empty tokens, because it reuses the rule the rest of the engine already follows. I'll add a short comment that "file,,label" now jumps to the label, since that is a behaviour change someone might trip over. `<optional>` can go and `<vector>` comes in. Any third or later piece is ignored, as before.

The edge cases are "s.txt," and "s.txt,,". Both leave a single piece, so no jump happens and every line stays. A trailing comma after the label, "s.txt,後半,", still jumps. A test should feed a script with a label in the middle and check the lines left for each of these forms. The leading, doubled and trailing separators should give one line left after the jump. The label-less forms should keep all three lines. It is also worth pinning that an empty script has no lines and ends on the first update.

Separately, `RunCommand` and `Shiver` push straight onto `queue_` in five places: the wait, the black-out fade, the white-out fade, the flash and the shiver's wait. I'll route all of them through a single `QueueCommand` that appends to the queue. Its header comment will say only the front command runs. That gives tests a way to queue commands directly. With it, a test can pin the draw order: only the front queued command is drawn, before the stored objects, which draw in name order, and the second queued command is not drawn. While touching the wait branch, I'll brace its if/else so the longer call fits.

One more test is worth adding: the script ends on the update that returns or runs out. `//Return` ends it on its own update and leaves the following line unread. A trailing wait keeps it alive until the clock passes the wait, and the update that finishes the wait runs no line. The `[[nodiscard]]` markings on `CutFields` and `LoadLinesInPlace` don't affect this code, since both results are used.